The VST wrapper carries its own copy of the channel handling: splitting oversized host calls into block-sized slices, keeping scratch pointer buffers, and attaching host buffers per sample type. This duplicates what the plug-in core owns, and the wrapper depends on the concrete editor class. Processing should go through the core's single channel model, and the wrapper should accept any editor through the editor interface.

Right now IPlugVST has its own ProcessInSlices template. It drops calls with no frames or missing buffers. It asks the host for MIDI when doesMidi_ is set. If the frame count is above BlockSize, it walks the host pointers slice by slice through sliceInputs_ and sliceOutputs_. A ProcessCallback template then attaches the buffers through two AttachHostBuffers overloads and runs the matching IPlugBase block runner. The core now has a ChannelModel, and IPlugBase is a BlockProcessor. So the channel counts, connection state, BlockSize and scratch buffers all live in the core. Keeping a second slicer here would mean two places that must agree on how slicing works.

The plan is to hand the host pointers straight to Channels().Process, with a mode such as ChannelModel::kAccumulate and the plug-in as the processor. I keep only the MIDI request as WantMidiForThisCall, because that is specific to VST. It still needs checking that Process keeps the old guards: zero frames, null host arrays, null per-channel pointers, and calls longer than the block size. AttachEditor switches to IEditor*, and the IGraphicsBase include goes away. A test should feed a call larger than BlockSize, plus a call with null buffers, through each callback. It should confirm the output is written completely and MIDI is still requested once per call.